When `run --trace` names a FIFO, the host waits forever for a reader. When it names a device, the trace goes into the device. A trace path that is not a plain file should be refused at once, with a clear "not a plain file (a FIFO)" style error, instead of hanging or writing somewhere odd.

Today the TraceWriter constructor opens its std::ofstream in the member initializer. It throws only when the stream fails to open. An ofstream open on a FIFO blocks until a reader appears, so the check has to happen before the stream is constructed, on the path itself. I can't open a descriptor of our own and inspect it, because the stream does the opening. A stat-style look by name is what's left. The file-helpers header is gaining not_a_plain_file. It follows links and reports "a FIFO", "a folder", "a socket" or "a device", and treats a missing path as fine so the trace can still be created.

Because out_ is initialized in the member list, I'll put the check and the open in a static open_plain_file that returns the ofstream. The error message becomes "cannot write the trace PATH: not a plain file (KIND)". The header comment on the constructor should mention the new refusal. A test should run with --trace pointing at a FIFO and assert that the run exits promptly with code 2 and prints that message. The same test can cover --module on a FIFO and on a folder.